A check can only look at files as they are on disk. Users who stage part of their edits, for example before committing, need to check what git's index holds for each file instead. Otherwise a pre-commit check can pass or fail on content that will not be committed.

Today ToolFixer's admit always reads the file from disk through SavedFile::read under sizeLimit. With checkOnly set, that disk copy is the only thing it can judge. I'm giving the fixer environment a contentOf callback that returns the indexed bytes for a path. A private helper, unsavedVersion, turns those bytes into a SavedFile through SavedFile::unsaved. If the callback returns nothing, the helper returns an ENOENT "not staged" error. If the bytes are larger than sizeLimit, it returns an EFBIG error. admit already reports any read error as skipped, so unstaged files simply drop out of the check. I prefer this to writing the staged content to a temporary path, because the rest of the pipeline keeps working on a SavedFile.

Some other places need to change too. The formatted-file cache describes files on disk, so fixCoordinated must bypass it when contentOf is set. publish must report an unchanged result as unchanged instead of superseded, since an in-memory version can't be "saved again meanwhile". CoreServices needs a third fixer maker, selected by FixerUse::checkStaged, whose contentOf asks git's work trees for the staged content. Tests should cover three things: a file whose staged bytes differ from the disk bytes is judged on the staged bytes; an unstaged file is skipped; and a result that needs no change comes back unchanged.